Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer's input bytes into words at NUL bytes. The copies already disagree on small details. Every harness should split its input the same way from one shared place, so fixes and behaviour stay consistent.

This harness walks the input byte by byte. Each zero byte closes the current word. A final word is kept only if it is non-empty. The argument-parser harness has almost the same loop, but it always keeps the final word, even an empty one. So the same bytes can become different word lists in the two harnesses. I want one splitter in a test-support header that both harnesses call. Here that means building args directly from its result. In the other harness it means moving each word after the fixed program name. I prefer that to keeping the copies and fixing them by hand, because the copies have already drifted apart.

The shared splitter has to settle the trailing-word rule, so I have to choose one and check each caller against it. In this file, the acceptance check reads args.empty() and args[0] == "-v". Empty input, or input ending in a NUL, may now give a different list than before. I need to confirm that the failure condition still holds for those cases. A small test of the splitter should fix its output for empty input, consecutive NULs, a trailing NUL and no trailing NUL.